Several declarations in this header are wrapped the old, narrower way and no longer match the project's formatting rules. A formatter run therefore keeps rewriting them, which adds noise to unrelated changes. The header should match what the configured formatter produces, without changing behaviour.

The `TDHTMLPropAttribEvent` alias is a `std::function` taking a sender, a tag name, an attribute name, an in-out attribute value and a `handled` flag. Its parameter list is broken across three lines at a width narrower than the style now allows. The neighbouring `TDHTMLPropBeforeBrowseForFile` alias already fits the wider layout, so the file is internally inconsistent. The formatter wants the first line to carry the parameters through `attributeName`, with `attributeValue` and `handled` on the continuation line, aligned under the first parameter.

I am only rewrapping. Parameter types, order, constness and the reference qualifiers stay exactly as they are, so every handler assigned to this event keeps compiling unchanged. I am not hand-tuning the layout; I take what the formatter emits, so the next run is a no-op. Other files probably need the same pass, such as the panel's forwarder lambdas and the test sources. There is nothing behavioural to test. A clean build and a formatter check that reports no further edits are enough.